When SIEVEX is rerun into an output folder that an earlier run used, plots from that earlier run for bioproducts the new run does not draw stay behind in the plot folder. The output then mixes two runs. A rerun should leave only its own depth plots for the sample. A rerun that fails should leave the earlier run's plots and files as they were.

Today depth_plot_path builds "<outdir>/<sample>_<gene>_SIEVEX_cutoff.png" and checks that the file name stays inside the folder. Nothing can list which such plots already exist, so the run only ever adds files. To clear out stale plots, or to restore them when a run fails, the caller first needs the set of plots for a sample as they stand now. I'm adding depth_plots_in(outdir, sample). When outdir is not a directory it returns nothing. Otherwise it walks the folder and keeps names that begin with "<sample>_" and end with the plot suffix. The name must also be strictly longer than those two parts together, so the gene part is never empty. It returns the full paths sorted, so callers and tests get a stable order.

I'm moving the suffix into one constant, kPlotNameEnd, shared by the path builder and the lister, so the two cannot drift apart. A sample name that is a prefix of another sample's name followed by "_" would match that sample's plots too. That probably needs a look where removal decides what to delete. The header also declares sievex_plots_present for the SIEVEXgraphs folder, and the driver has to remove stale plots only once the run has succeeded. A test should run on genes A and B, rerun on a different set, and check the plot listing. It should then force a failure with a folder under the last plot's name and check that the working files are unchanged.